The Excel export tests for unsaved assignments and for per-class sums set up nearly the same school twice, yet neither pins down enough. The unsaved-assignments check reads only the first cell of one row of the "Prüfung" sheet, so the wording of a finding is never verified. The sums test claims to cover a subject without a row, which it does not visibly do. I want one test that loads a school with hours the grid cannot show and with a lesson lacking a teacher. It should check the full "ohne LehrerIn" line for that class, and confirm that the class sums match the window after every gesture.

Right now `UngespeicherteZuordnungenZaehlenUndWerdenGenannt` loads the default classes and lets CC take the last open lesson of 1a. It then checks the "nicht gespeichert" row of the "Prüfung" sheet, only the first cell of row 3 ("unbekannte LehrerIn"), the 1a row of "Klassen", and CC's row of "LehrerInnen". It finishes by taking the gesture back and expecting `gespeichert()`. Separately, `KlassensummenGleichDenSummenDesFensters` builds modified classes: 1a gets a stray subject index 70 with 25 hours and AnnA, and 1b gets `h(2, 1) = 5`. It then runs a list of gestures and compares the last "Klassen" row against the window's sums each time. Both tests load a school and build a workbook, and the first one's check of the check sheet is shallow.

I'll merge them into one test on the modified classes. The 1b entry becomes the Mat/2 row with 0,5 hours and no teacher, so the check sheet should name it. I'll compare the whole row 3 against "ohne LehrerIn" and "Klasse 1b: 0,5 Stunden ohne LehrerIn (Mat/2 0,5).". That pins the text, the decimal comma and the class, not just a category label. Where "unbekannte LehrerIn" ends up in the sheet now still needs a look. The checks on the unsaved marker, the 1a "Klassen" row and CC's "LehrerInnen" row must stay as they are, and I need to confirm they still hold on the changed data. The 1a row stays "h125", because the stray index 70 is not a row the grid shows. After CC's gesture is taken back, the gesture loop continues on the file's state, which is where the old second test started anyway.

For the gesture list, I'll move the last gesture from class 0 to class 1, row 3. That way both classes are touched by gestures beyond the Mat deletion. Whether row 3 in 1b is the row I expect on this data needs checking. I'll also drop "a subject without a row" from the comment, because that case is not what the setup exercises. The comment will instead say that gestures count before saving and are named, and that per-class sums equal `AssignedHours` even with a stray subject index.

The other test files change in step. The year-folder fixture moves into the shared helper as `kernhilfe::Jahr`, derived from `Ordner`. It creates "2026 1" and sets it as the current year, and the local copies and manual `jahrsetzen` calls go away. That part doesn't touch this file, which doesn't switch years itself. The merged test should pin the exact "ohne LehrerIn" sentence, the unchanged 1a and CC rows, the return to `gespeichert()` after the take-back, and equal sums after every step, including invalid gestures.